Editing a single cell on a large sheet makes the grid re-measure the text of every cell. It does this to recompute the automatic column widths on the next paint, so typing, pasting or filling a few cells costs time in proportion to the whole sheet. When only a few cells change, only those cells should be measured. The resulting widths and column positions must still match exactly what a full re-measure would give. That includes a column whose widest cell gets narrower or is cleared, and a switch to or from the formula view.

Today the paint path has one way to get automatic widths. When `layout_dirty` is set, it clears `auto_widths` and walks every entry in `values`, skipping columns that have an explicit width. For each cell it formats the value, or takes the raw input in formula view, and measures it. It keeps the maximum per column, clamps each to between the default width and `kMaxAutoWidth`, both scaled by zoom, and drops columns that end up at the default. That is right after a new sheet, new metrics or a zoom change. But if every cell edit goes through the same dirty flag, each keystroke pays for measuring the whole sheet. The grid is also getting an `update_cells` entry that carries the list of changed positions. Measuring only those cells is what makes that quick path worth having.

To update incrementally I need memory of past measurements. That means a width per measured cell, `measured_cells`, and the raw widest per column before clamping, `measured_columns`. The full pass fills both. The clamp-and-drop step becomes a small `settle_column` helper, so the full and partial paths cannot disagree on the rule. The measuring of one cell also becomes a single `shown_width` lambda, which returns 0 when nothing is shown.

In the partial pass I compare each changed cell's new width with its remembered one. A cell that grows just raises the column maximum. Shrinking is the hard case. If the cell was at or above the column's widest, the column maximum may now be too large. I can't know the runner-up without looking, so those columns get rescanned, but only from the cached `measured_cells`, with no re-measuring. I considered keeping a sorted multiset per column. A rescan of cached doubles is simpler and cheap, so I prefer it. A cleared cell reads as width 0, so its entry is erased. Then the column may have no cells left, and I erase it from `measured_columns` so `settle_column` drops the auto width. Columns that have an explicit width are skipped as before.

I call `relayout` only when a settled width actually changed, and I compare the old and new `auto_widths` entry per column. The measurements also depend on what was being shown. If the view has flipped between formula and values since the last measure, the cached widths are stale. In that case, with pending cells, I fall back to the full path, and I record `measured_formula_view` on every full pass. Zoom and metric changes presumably still set `layout_dirty`, and the full pass clears `cells_to_measure`. The update side should only queue positions while not already dirty, since a dirty layout will measure everything anyway.

Elsewhere, `update_cells` has to grow the extent for new cells and append to `cells_to_measure`. It also needs to consider how formats change a cell's shown text. Changed positions must include cells whose display changed only because a format changed, or because a dependent value was recalculated. The document side has to report those cells, so that code still needs a look.

A test should apply each kind of edit through the quick path: typing a value that dependents read, a formula, a paste, a fill, formats on both filled and empty cells, and narrowing a column's widest cell. It should then compare `auto_widths`, `column_x` and the extent against a full reread of the same document. Comparing exact equality of the doubles is what catches drift between the two paths.